The scenario refusals are tested today only by spawning the host binary and reading its output, and that covers just a few misspelt keys and times. Most of what a scenario can get wrong has no test: each step's own check, the "host", "layer", "comp" and "view" set-up, and whether a value suits its parameter's kind. The values just inside each limit are not tested either. We want every refusal message pinned down, with the closest accepted scenario shown to run. The test should run in-process so that it is quick enough to cover many cases.

The existing tests in this file write a scenario to a temporary file with WriteTemp and run the host as a child process through RunHost, then check the exit code and output. That works for a handful of cases. It is too heavy for the dozens of refusal messages the scenario runner can produce, and the exit code alone does not tell which check fired. The runner can be driven directly: build a host::Session from the loaded module, hand the parsed JSON to host::ScenarioRunner, and call Run and Finish. Its refusals arrive as host::BadInput, whose what() carries the message the user would see.

I will add a fixture on top of orvane::test::HostTest, because it already loads the module. Its Outcome helper returns the caught message or "ran". An Expect helper takes pairs of scenario and expected text. I match on a substring rather than equality, because the runner probably prefixes messages with the step number and name, as in "step 2 (apply): …". Some cases pin that prefix and others only the tail. A failing case prints the scenario and the actual message. The runner needs SetWritesFiles(true) and an output directory, because some scenarios write sheets. I point it at ::testing::TempDir() so nothing lands in the source tree.

The cases fall into three groups. The first is the step checks: applying twice; "set" without a value or without a param; a near-miss param name with its suggestion; "key" needing value and time; "expression" needing a value; mask index bounds on both sides, with index 0 accepted; mask "closed", "vertices" and vertex arity; colour bytes at 256 against 255; "delete_mask" bounds; "click" without a point; "drag" with one point against two; the draw window name; and sheet "every", "columns" and "cell_width". The second group is the set-up: "host" as a non-object, an unknown app, refusal mode and withhold lists (including a wildcard and a versioned entry that must run), layer stretch from 1 to 100000 with both ends accepted, malformed keyframes for anchor and scale, comp work_area, view zoom (0 and 64.5 refused, 64 accepted) and view origin range. The third group is values against parameter kind: colour bytes, a button that takes no value, a mask reference with and without masks present, and the shapes of expression offsets for points and colours, where -255 is accepted.

I pair most limits with the value just inside it, so the tests catch an off-by-one in either direction and not only the message text. For "stretch", 0.5 and 100001 are refused while 1 and 100000 run. The mask-index message with no masks reads "from 0 to -1", and I pin it as the runner produces it.

The test now needs HostFixture.h, model/Errors.h for BadInput and scenario/ScenarioRunner.h, plus <initializer_list> and <utility> for the pairs. A host namespace alias keeps the lines short. The build target for this test probably has to link the runner and fixture sources if it does not already, and I still need to check that.

The cases that run also add masks, drags and expressions. So the fixture must give every Outcome a fresh Session; otherwise state such as an applied effect would leak from one case into the next. I build the Session inside Outcome for that reason.